Every model class that stores counted lists (the project's variant block, components, placed components, placed windows, rooms) carries its own copy of the same file logic. Each copy reads N records and stops at the first bad one, refuses to save when a count exceeds the 16-bit field, and writes the counts ahead of the image. These copies already differ in small ways, and every new list type adds another. I want one consistent behaviour for reading and writing counted lists across the model. The file format and each class's special handling on load must stay exactly as they are.

In the project file, two local templates handle most of the variant block. RecordsLesen reads n records into a list and returns false at the first one whose Oeffnen is non-zero. RecordsSchreiben writes every record and keeps going after a failure, and it needs an `if constexpr` branch because TFassade::Speichern returns an int where the others return bool. The component and window lists do not use RecordsLesen at all. They have hand-written loops, because each record read must also add a TTypNummer to neu.TypNummern. TProjekt::Speichern builds a table of twelve lengths, checks each against the int16 maximum, copies them into an int16 array and writes that array in one call before AbbildSchreiben. TRBauteil, TPBauteil, TPFenster and TSWRaum each repeat the same pattern with their own limit checks and casts, and the first three with new/delete loops.

The copies have already drifted. TEinfachBauteil's Oeffnen result is tested as a bool, while TDimVolumen and the project-level records compare against 0. Some loops delete the half-read object by hand, and others use unique_ptr. Fixed-size entries such as TTypNummer are read with a raw Lies in yet another loop. The real cause is that the rules for counted lists have no single home. So I'll move them into one shared model header that every one of these files includes. It will provide a reader for owned records, with an optional per-record hook, and a writer for them. It will also provide a reader and writer for plain entries, and one call that checks and writes a set of counts.

The hook is what lets the inline loops go. For components it fills TypNummern from Bauteilart and TypNummer. For windows it uses TTypNummer::Fenster. In TRBauteil it runs TemperaturVerlauf on each section. For Verwendungen it overwrites Typ with Bauteilart. Keeping these as callbacks keeps the per-class knowledge in the class and the loop mechanics in one place. The alternative would be to leave RecordsLesen local and add a second local variant for the lists that need a hook, but that only moves the duplication. The writer has to absorb the TFassade return convention, and the reader has to absorb the differing Oeffnen conventions, so callers stop caring.

There are several edge cases. The count writer must check every count before it writes any byte. The old code returned false before writing anything, and a partly written header would corrupt the stream. The counts must come out as consecutive int16 values in the order of `Liste`, because that is byte for byte what the single array write produced. The order of the initializer list therefore has to match the enum, and I'll note that beside it. Reading must still stop at the first failed record without leaking it. The callers' existing Flush on failure stays where it is. Writing still keeps going past a failed record and reports the combined result. WriteTextStringListToFile used to take the int16 from the array, and it now gets GetItemsInContainer directly. That is fine only because the counts were already checked before that point.

With the count checks gone, the project file no longer needs <limits>, and neither do the component, placed component and placed window files. The placed-element loops that look up their type before insertion stay hand-written, because their failure handling is different. The text-list helpers also stay as they are. Other users of the same patterns probably exist elsewhere in the model and still need a look.

A test should round-trip a project with several entries in every list and compare the output bytes with what the current code writes. It should check that TypNummern is filled for components and windows, and that Verwendungen entries come back with Bauteilart as their Typ. A truncated record in any list must make VariantenblockLesen return -1. A list longer than the int16 maximum must make Speichern return false and leave the writer empty. A failing TFassade::Speichern must show up in the result.